Building the PulseAudio platform connects to the server straight away, inside the constructor. A program that never gets to its audio parts still waits on that connection, or on its failure. The connection should be made only at the first call that actually needs the server.

Right now the PulseAudioPlatform constructor creates the Connection and the TableCodecManager, then takes a MainloopLock on connection_->loop and calls ensureConnected(). So every construction tries the server, even when the caller never asks for devices or opens a stream. The header comment already says a failed or lost connection is retried at the next call. That suggests the calls that use the server already go through ensureConnected() on their own, though I still need to check each one. If they do, the eager attempt in the constructor is redundant. I'll drop it and leave the constructor as two member initialisers, rather than adding a separate lazy flag.

The header comment should now say the connection is made at the first call that needs it. A test should pin two things down, using a bare Unix socket as the server. Building the platform leaves no connection pending on the listener. After that, waveOutCount() connects at least once, and because the socket hangs up at once it answers 0 devices.